The shared world test fixture repeats itself, and the test files built on it have to include things the fixture should already supply. The fixture's cell-to-coordinate arithmetic is hard-coded in the brick helper. Emptying the balls and emptying the capsules are two copies of the same loop. Test files separately include the play clock header and <tuple> on top of the fixture. I want the fixture tidied so the tests written against it stay short and consistent, with no change to what any test checks.

Right now kostka_v places a brick at 10 + 39 * (bunka % 20), 10 + 20 * (bunka / 20). That repeats the grid layout inline instead of deriving it from the cell in one place. I want it to call the x_bunky and y_bunky helpers for the cell's position. I still need to check that they give the same numbers. The brick-collision tests rely on exact positions: cell 45 spans x 205..244 and y 50..70, and cell 46 starts at x 244. Those tests have to pass unchanged, and that is the check that the mapping is the same.

bez_kouli deletes every kolo.koule entry and zeroes kolo.pocet_kouli. chyt does the same for kolo.bonusy and kolo.pocet_bonusu before it spawns capsules. I'll write one small static template that takes a fixed-size OBJECT* array by reference plus a pointer to its count, deletes the first *pocet entries and resets the count. Both helpers then become one-liners, and shots could use it later. A plain function taking OBJECT** would also work. The array-reference template keeps the array's size in the type, but it never uses N, so the wrong pool's count could still slip through.

The header's includes get sorted. I'll also add core/play_clock.h and <tuple> here, because several tests use std::tuple, std::tie and the play clock through the fixture. The brick-collision and simulation tests can then drop their own copies. In those files I can also fold some paired EXPECT_EQs into tuple comparisons, and the simulation test's checks can read through spans. No existing test's meaning should change: the same counts, positions, scores and sounds must still come out.